Decoding a QVD file always copies it through read buffers, even when it is a regular file that could be mapped and read in place. Regular files should be read through a mapping instead. If the file shrinks while it is being read, that must still be reported as a lost table. Zeros must never be written out as data.

Today LoadTables loads the symbol tables, builds the slots and skips to the records. The lost-page check elsewhere in the decoder is tied to options_.lowMemory and DiskTable::AnyLost(), because only a low-memory table on disk could have pages vanish. Once the whole file is mapped through MappedFileInput, any read from the mapping can hit a page lost to truncation and quietly get zeros. So the condition has to widen. I record it once, in LoadTables, as watchLost_ = options_.lowMemory || input.Pinned(), and every site then asks FileMapping::AnyLost() instead of DiskTable's.

Symbol tables lent from the mapping may already be zeroed by the time BuildSlots finishes. So I check right after that and return LostTable() before skipping any rows. The per-row, batch, conversion, worker and chunk-drain paths get the same check, so nothing is written past a loss. Tests should truncate a mapped file and confirm that the lost page reads as zeros and AnyLost reports it.